In the setup assistant, checking the chosen router and then the login runs on the main thread. The window freezes until the router answers, and Cancel cannot stop a slow or hanging check. On the found routers' tab, Next is hidden, so the only way to go on is to choose a row directly; a keyboard user cannot select a row first and then press Next. A wrong password shows the preferences' wording instead of assistant wording. The login page should also show which router was chosen, and the last page should summarise what will be saved.

Today `chooseAssistant` handles the router step by setting `m_checking`, emitting `changed`, and calling `m_datasource->configDefinitionsForHost` inline. The login step does the same with `assistantDataForHost`. Both block the main thread, so `changed` can hardly repaint anything, and `cancel()` only emits `windowHideRequested` once the call returns. The destructor only waits on `m_runningSaves`. On the router page, `setTab` and `lastStep` hide Next on tab 0, and the welcome step opens the router page with Next hidden. That leaves `chooseRow`, which both selects and goes on, as the only way forward from the list.

I want each check to run on its own thread, the way saves already do, with a cancel flag tied to it. A helper, `runCheck`, takes the check and a completion callback. It starts a `QThread::create` job inside a `RouterExchange::CancelScope` and counts it in `m_runningChecks`. It posts the answer back with a queued `invokeMethod`, and the callback runs only if the flag still matches `m_checkFlag`. `stopCheck` cancels the flag, resets it, and clears `m_checking`. `cancel`, `openAssistant`, and the destructor call it. The destructor then also waits for `m_runningChecks` to drain, because the job still posts to `this`. I keep a cancelled answer from acting by comparing flags rather than trying to kill the thread.

The job must not touch the data source after a new search replaces it. So `m_datasource` becomes a `shared_ptr`, and the job captures its own copy. Its deleter uses `deleteLater`, because the last holder may be the worker thread and the object has connections on the main thread. Host, user, and password are copied by value before the job starts, because the user may edit them or go back meanwhile. An `RVApplicationHelper::AlertScope` inside the job rewrites the `errorWrongPass` body to `assistantWrongPass`, since the password is typed on this page.

Because `chooseAssistant` now returns early from these two cases, the step increment that used to follow the switch no longer happens. The callbacks must bump `m_currentStep` themselves. On the login path with remote access, that is one increment, to Remote. On the direct path, the existing `++` before showing Success stays, plus the shared one. A config failure still shows `assistantErrorConfig` and stays on the router step. A failed login read just returns. `m_checking` is cleared before `done` runs, so the buttons are live again when the callback changes pages.

For the list, Next stays visible on both tabs, and a new `nextEnabled` decides whether it works. It is false while checking or when Next is hidden, and false on tab 0 of the router page when `m_choosenHost` is empty. `selectRow` sets or clears the host without going on, and is ignored while checking or off the router page. `setTab` clears the host so a stale selection cannot carry over between tabs. `foundRouterText` uses the preferences' name, falling back to `Location`, plus the host. `summaryText` shows the name, host, area code from `prefixis.value(3)`, and dial port, with `assistantSummaryNone` for a blank name, area code or dial port and the chosen host for a blank host. The QML and header need the matching properties, and `isChecking` and `checksRunning` help the tests.

The tests need a fixture helper that presses Next and waits until the check finishes. They should cover these points:
- The router page starts with Next shown but disabled.
- Switching tabs keeps Next shown, and it is enabled only on tab 1.
- After `selectRow(0)` on a found reply, Next is enabled and leads to the login step with the expected found-router text.
- `selectRow(-1)` disables Next again, and pressing it leaves the step unchanged.
- A cancelled check never advances the step.
- The typed-host and empty-definitions cases keep their old outcomes.